Retimed clips in the sample timelines come out wrong in the exported XML today. Variable-speed clips, such as a Motion Control group or an Audio Warp, either keep their source range (for example 6514 to 6635) or play the group's length starting from the clip's source start (2 to 58). They carry no real time remap. Each retimed clip should instead play its time remap's own range, 0 to the group's length. The source range should appear in the remap's keyframes so the editor plays the speed change faithfully.

CreateMotionGraph currently picks a graph class but only runs it when that class is built. None are built yet, so a variable-speed clip gets "variablespeed=1" with no keyframes. The clip item keeps whatever range PrepareGraphRange set: the clip's source range for adapter 2 or a portable match, or the group's length from the source start otherwise. That explains the expectations in these sample tests: MC_Audio_Warp gives 6514–6635, and retime_linear02 gives 2–58. I now want each class to run its importer: adaptor 2, adaptor 4 speed and position, the speed graph, the one-keyframe speed graph, the position graph, and match-portable. Those importers write the graphdict keyframes, for example source in at 0, source out at the group's length, plus the file's end. The clip then plays 0 to the group's length, and the real source range lives in the keyframes.

Another cause needs fixing first. Some speed and source-frame points are timed in frames rather than fractions. I convert those to fractions of the component length before they are read, so frame positions come out right. In the sample tests I expect 0–100 for every warped slot and 0–56 for both retime files. The comments should say the clip plays its remap's range, and that the keyframes carry the source range and are checked with the other retimed samples. A speed graph without points should leave the prepared range untouched, and unit tests cover that.